The allocation census sometimes counts a library's allocations as ours. It credits a call to whichever side owns the first stack frame outside libc, libstdc++ and libgcc. The executable exports its own copies of some libstdc++ templates, such as std::string members, and libraries that use them run code inside the executable. Those allocations then land in our column and make our per-frame numbers too high. A call should count as ours only when the whole stack, apart from runtime frames, is our own code. The report's description of the rule should match.

Today askedForByOwnCode walks the backtrace and skips frames that fall inside the census text section or the runtime ranges. It then decides on the first frame left: if that frame is in an executable range, the call is ours. The trouble is that a library calling std::string code instantiated in the executable leaves an executable frame on top, with the library's frame further out. So the first non-runtime frame is a poor signal of who asked for the memory.

I'll keep scanning past executable frames instead of stopping at the first one. Any frame that is neither census, runtime nor executable makes the call the library's at once. If the walk ends having seen only executable frames, it is ours. If it saw no executable frame at all, it is not ours, so a stack of nothing but runtime frames still counts as not ours.

The cost is that our own callbacks invoked by a library now count as the library's. A pure first-frame check cannot separate that case from the template one, so I accept it. It is probably harmless here, since the viewer's two callbacks allocate nothing. Because the decision now rests on the outermost frames, kMaxFrames has to cover deep stacks, so I raise it from 48 to 128. A stack deeper than that is still cut off, and any library frames beyond the cut are not seen. The header comment and the report's wording should be updated to describe the new rule. A test should pin down the callback case: use zlib's deflateInit with our own calloc-based zalloc and expect library calls and zero own calls.